The frame-buffer tests have grown overlapping cases. One test only checks that a freshly made frame shows the background colour, which the fill-rule test could cover on its own frame. The no-buffer cases are also split up: the depth tests separately check that clearing depth with no buffer does nothing. I want these folded into fewer, stronger tests. A new frame should be checked against a background colour that no later clear uses. A single test should confirm that with no frame made, neither colour nor depth clears touch anything.

Today ClearsFollowTheFillRule makes a 41 by 30 frame and runs clearFrame with several background colours. A separate NewFrameShowsTheBackground makes a 24 by 20 frame with 0xFFA08CF0 already set. It checks that pixels is non-null, that it equals surfaceBits(), and that every surface pixel is the background. That second test adds little beyond a different size. I will fold it into the fill-rule test. I set backgroundColour to 0xFF102030 before makeFrame(41, 30) and check pixels against surfaceBits() and every pixel against that colour. 41 by 30 is no multiple of four, and 0xFF102030 has unequal colour bytes, so the first fill goes through the 32-bit path and its tail. The colour also differs from every later clear colour, so a stale fill cannot pass the check. One thing is lost: an explicit non-null check. Comparing pixels with surfaceBits() would pass if both were null. I should decide whether the pixel loop, which reads headless::surfacePixels(), is enough to catch that.

The no-surface test calls setFrameSize(32, 32) without making a frame. It then checks that pixels stays null, that clearFrame and presentation draw nothing, and that presentCount stays 0. The depth tests have their own NoBufferNoClear, which calls clearDepth and expects depthBuffer to stay null. I will move that check here, after the presentation checks, and rename the test to speak of buffers, not just the surface. The depth test then goes from the depth file.

Alongside this, rebuildRowTable leaves the shared header. The tests no longer call it directly, so it becomes an internal helper defined before its first use. Some other test files are trimmed at the same time, and their remaining expectations need a look so they still match the code.